On tables with many narrow columns, slotted counting gets slower instead of faster. The slot array (columns times 256) outgrows the processor's first-level cache, and each row then costs a cache miss per column. Slotting should stay a speedup on wide tables too.

Right now CodedGoal turns on `slotted` whenever the columns are narrow and there are at most `SlottedPerColumn` (16) candidates per column on average. Nothing limits the column count. The slot table has `columns * SlotsPerColumn` entries, with `SlotsPerColumn` at 256. Adding a row touches one slot in each column, so on a wide table those touches spread over a large array and miss the first-level cache. That is about twice the time on a table of 180 columns. I will add a second condition: slot only while `columns * SlotsPerColumn` is at most a new `MostSlots` of 8192, which is 32 columns. Counting by candidate already exists as the fallback, so wide tables simply use it.

`slotOf` and `SlotCount()` both follow `slotted`, so they stay consistent. The header comment should say the columns must also be few. A test should check that a narrow table with more than 32 columns is not slotted, and that its counts match the slotted result.